Each window benchmark repeats the same setup by hand: it starts Qt off screen, creates the program's windows, closes the tip of the day as soon as it appears, and shows the main window. Each also computes its own median. This start-up benchmark does all of this itself, and its median takes the upper middle value when the count is even, where the shared figure code averages the two middle ones. The copies can drift apart, and the same figure would not mean the same thing in every report. All benchmarks should start the program and compute medians the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication on the stack and initialises widgets::Application. Start and the later store check both run the same four steps: app::CreateForms(nullptr), a WhenModal hook that closes FFrase, Form1->Show(), and ProcessEvents. The zoom-step median comes from a local Median that uses nth_element and returns the element at size/2. For an even count that is the upper of the two middle values. The Figures header already holds the other rule, the mean of the two middle values, inside Collector's median lookup.

The bench header already has StartWindows, which takes argc, argv and an optional QApplication and returns whether it succeeded. I'll use it here instead of the hand-written platform and QApplication setup, and return 1 when it fails. The application now lives in a std::optional in main, so it still lasts for the whole run. I expect StartWindows handles the offscreen default and any benchmark arguments, but I should check that before relying on it. For the showing sequence, a shared function in the same header that creates the forms, closes the tip, shows Form1, processes events and returns the TForm1 reference fits every caller. Some callers bind that reference, and this one ignores it. It needs includes for the program, the principal form, the tip form and the testing helpers.

For the median, I'd rather move the even-count-averaging version into Figures as a free function than keep several copies. The Collector, the Times helper in the corpus benchmark and the external start-up runner can all call it, and this file's local Median goes away. The helper takes its vector by value, so the steps vector is left alone. Times::Median can then become const, because it no longer reorders ms.

One edge case matters. When the number of zoom steps is even, the reported median changes from the upper middle value to the mean of the two middle values. It moves down slightly or stays the same, and it is only reported (its tolerance is 0). The slowest-step figure uses max_element and does not change. An empty steps vector would break both rules, so the code should keep a non-empty sample. A quick check should confirm that the median of an even-sized vector is the mean of its two middle values, and that after showing the program Form1's RecNo is still kHits / 2.